Each family of dev-server routes re-implements the same chores: reading body fields, paging lists, checking that the caller belongs to a chat or may see a message, and posting messages with their pushes. The readers cannot tell a missing field from one of the wrong type, so refusals are vague and differ from route to route, and list paging is written only for the console. I want these steps shared, so every route refuses bad input with the same clear message, pages lists the same way, checks access the same way, and posts messages with the same side effects.

The shared header today offers `bodyText`, `bodyFlag` and `bodyTexts`, which return nullopt both when a member is absent and when it has the wrong type. It also holds JSON writers (`isoTime`, `textOrNull`, `textList`, `contactJson`) and `malformedBody`. Paging lives privately in the console routes as `pageLimit` and `pageOffset`. A route that wants to say "missing name" versus "name must be text" cannot do so with these readers. Every chat or group route also has to look up the chat, check membership and build its own refusal.

I want a step to hand back the refusal itself, as `std::optional<DevResponse>`, so a route writes "if the step refused, return it" and nothing more. The alternative the current code suggests, keeping nullopt readers and letting each route phrase its own error, is what produced the drift in the first place. The field readers will sit on `textField` from the JSON fields header, whose `Field` carries `present`, `wrongType` and `value`, so the type distinction comes for free. `requireText` answers 422 "缺少参数：" plus the key when the value is absent, empty, or of the wrong type, and it trims by default. `optionalText` answers `wrongField` ("参数无效：" plus the key) only when the member is present with another type. Access checks return small structs, `ChatAccess` and `MessageAccess`, with the found pointers or a refusal. `groupAccess` with `manage` additionally requires the owner or an administrator. Because these structs hold a `DevResponse` by value, the header has to include the dev-server header instead of forward-declaring.

Some edge cases need care. A name made only of spaces must count as missing once trimmed, and callers that need raw text pass `trimmed` false. `pageLimit` clamps to 1 through 100 and falls back when the query value is absent or not a number. `pageOffset` never goes below 0. `postMessage` must stamp the message either now or just after the chat's newest message so ordering holds. It must also show the chat again to members who hid it and push "new_message" to every member, the sender's other devices included.

Moving paging here means the console routes drop their local copies and include the chat views header. The JSON writers probably move to the chat views as well, since that is where `textJson` and `memberJson` come from now. Everything that called `bodyText`, `bodyFlag`, `bodyTexts` or `contactJson` still needs a look and has to switch over. The new group routes can then be built on `groupAccess`, `requireText`, `postNotice` and `pushGroupUpdate`.

Tests should pin down the following. A blank or non-text required field gets the "缺少参数" answer. A wrongly typed optional field gets "参数无效". A limit of 0 or 500 becomes 1 or 100, and a negative offset becomes 0. A non-member and a plain member asking to manage are both refused. A posted message sorts after the newest one, unhides the chat for members who hid it, and reaches the sender's other devices.